The UTF-8 decoder picks its path once at start-up: the AVX-512 block path where the processor and the build allow it, otherwise the byte path. The tests and the fuzzer can therefore only check whichever path the current machine takes. On an AVX-512 machine the byte path goes unchecked, and elsewhere the block path does. I want both paths to be selectable, so that the unit tests and the fuzzer run every decoder test on each path available and compare the results. Forcing a path the machine cannot run must be refused, not crash.

Today `DecoderVers` tests `blocsLatinsDisponibles` inside its loop. That constant is computed once from `__builtin_cpu_supports` and exists only when `TQ_BLOCS_AVX512` is defined. Next comes the SSE2 sixteen-at-a-time ASCII loop, or an eight-byte word loop when SSE2 is absent. Last comes a three-level nested `if` that decodes two-, three- and four-byte sequences, each level writing its own U+FFFD and advancing `p` by its own count. Nothing outside the start-up probe can change which path runs, so any test only exercises what the host hardware picks.

I'll keep the probe as the default but hold the live choice in a `std::atomic<bool>` initialised from it. In builds without `TQ_BLOCS_AVX512`, `blocsLatinsDisponibles` becomes a `constexpr false`, so the same code compiles everywhere. Three small functions in a new `chemin_utf8.h` expose this: availability of a path, the current choice, and a setter that returns false when the wanted path is not available. That gives the tests their skip condition for free. `DecoderVers` loads the flag once per call with relaxed ordering, so one decode never mixes paths and the cost in the hot loop stays nil. I prefer this to an environment variable or separate test builds per path: both would leave one path unchecked on any given run, and the fuzzer couldn't compare the two paths on the same input.

While I'm in there, I'll split the loop. `DecoderRapide` holds the block and SSE2 runs and returns where it stopped. `DecoderSequence` decodes one non-ASCII sequence with a single loop. The first byte gives the length through `LongueurSequence`, now shared with `DebutDeSequence`. The second byte must fall within `SecondMin`/`SecondMax`, the rest must satisfy `EstSuite`, and a break-off yields one `Remplacement` for the bytes read. A byte that never begins a sequence has length 0, is read as one byte and gives U+FFFD. The initial mask `0x7F >> longueur` gives 0x1F, 0x0F and 0x07 for lengths two to four. Surrogate pairs only come from points at or above 0x10000, which only four-byte sequences reach. I'm also dropping the non-SSE2 eight-byte word loop: without SSE2, ASCII now goes byte by byte through the main loop. That is slower on such builds but behaves the same.

For edge cases, the `TSuiteOctets::Attendue` check with `reste < 4` still runs before `DecoderSequence`, so a well-formed prefix at the end of a piece is still held back. The fast paths stop either at the first high byte or when too few bytes remain for a block, and the remaining ASCII bytes go one at a time. The sixteen-unit store still relies on the output having one unit per byte.

Elsewhere, the unit tests become a parameterised `DecodeurUtf8` suite over both paths. `SetUp` skips when the path can't be chosen, and `TearDown` restores the previous choice. The fuzzer's UTF-8 case keeps comparing against the library's conversion, then forces each available path, decodes again and restores the saved choice.

The tests should pin down that each path matches the library's output on every maximal ill-formed part. They should also show that splitting input at any byte gives the same text as decoding it whole, and that an unavailable path is refused and leaves the current one in place.